The demo game's town does too little on the first walk, and a few things feel broken. The gate guard patrols where he gets in the way of the road. The open chest says nothing when examined again. The boat stays wherever the player leaves it. Nothing near the start position asks the player to make a choice. I want a short opening with a real choice near the start that the game remembers, a coin-for-a-wish spot, a chest that also gives gold, a guard who reacts when spoken to, and a ferryman who returns the boat. An end-to-end walk needs events it can find and check.

Today the town's guard is added at 17,19 with a left-right patrol, and his script only shows a face and a line. The town exit events sit at x 14 and 15 on row 21. A guard pacing three steps either way at row 19 is probably close enough to the road to get in the player's way. I will move him to 20,20, which keeps him by the gate but off that path. To make talking to him feel alive, he first runs a move route on himself: face the party, then jump in place. The script waits for the moves to finish before the face and message appear, so the text does not overlap the hop.

The chest at 3,16 hands out two Potions through a raw kItems line, and its open page has no script, so examining it afterwards does nothing. I will use the GainItem and GainGold helpers to give the Potions plus 30 gold, change the message to match, and give the open page a "The chest is empty." line. Three events now end with the same three lines: an empty page, layer 0, conditioned on a switch. These are Borin, Mira and the cave guardian. A fourth such event is likely, so I will pull the pattern into a small GoneWhen helper next to WhenSwitch. Its behaviour stays the same.

The main addition is Tam the lamplighter at 12,16, a few steps from where the game begins. He asks a two-way question. The first answer sets var::kChoice to 1, turns on sw::kPromisedTam, grants 50 gold and plays the chime. The second answer sets kChoice to 2 and gets a sad line. A second page, conditioned on kPromisedTam, gives directions instead, so the promise is remembered. Refusing leaves the first page active, so the player can ask again. That seems right for a demo. The new switch and variable need entries in the shared enums. kPromisedTam follows kIntroDone, and kWish follows kChoice. Both also need names in the editor tables, "Promised Tam" and "Wish", and both still fit under the existing counts.

The well at 18,15 branches on the party having at least one gold. If it does, it takes one coin, plays the chime, and sets kWish to a random value from 1 to 3. It then compares kWish against 3 and gives an Ether on a match. Otherwise it says the coin splashes. With no gold it only describes the well. The edge case is an empty purse, and the outer gold check handles it, so the count can never be driven below zero. Adding Tam and the well shifts the road events' ids, so their comment now says 17 and 18. Anything that refers to those events by id still needs a look.

On the field, the Ferryman only explains the boat. I will append a vehicle-location command that puts the boat back at 25,22 on the Green Reach when he is spoken to. That way a player who strands the boat can always get it back at his jetty.

For testing, the end-to-end support should locate events by name rather than by hard-coded cell. It needs a lookup for an event's cell on a map and one for where the first transfer on an event's first page leads. It also needs constants for the town map 1, the field map 3, switch 13 and variable 7. Those numbers must stay in step with the enums here. The test should walk to Tam, pick the first answer, and confirm that switch 13 is on and variable 7 is 1. It should then confirm that the road out of town transfers to the field map.